The acyclic graph metrics (depth, leaf count, node count, tree arity, path length, segment) each repeat the same setup. Each one checks for acyclicity with its own error text, resets the result to zero, builds an outgoing-edge compact graph, runs a post-order loop and writes node values back. Only the per-node formula differs. The duplication makes the metrics hard to read and easy to get wrong. Each metric should state only its own formula, and its error messages and outputs must stay exactly as they are now.

Today DepthMetric derives from DoubleAlgorithm. Its check returns true when graph is non-null and AcyclicTest::isAcyclic holds. Otherwise it sets "The Graph must be acyclic". On success it leaves errorText untouched. Its run zeroes all node and edge values and builds a CompactGraph with CompactGraph::Out. It then walks postOrder, giving a node with degree 0 the value 0 and any other node 1 plus the largest depth among its out-neighbours, starting from 0. Finally it writes every node's value. Leaf, node count, arity, path length and segment do the same, with a different combine step each time.

I'm moving that shared part into a common AcyclicSweep base. Its constructor takes the error text and a flag for whether check keeps or empties the explanation on success. I need the flag because the metrics differ there: depth, leaf and path length leave errorText alone, while arity, node count and segment clear it. The base runs the guards and the reset, builds the graph, and calls sweep(g). Inside sweep, a bottomUp helper gives each node's combine function the values already computed below it. The helpers greatestBelow, sumBelow and setNodeValues cover the common reductions. Depth becomes a single expression: degree 0 gives 0, otherwise 1 + greatestBelow(g, v, below, 0).

A test should check that a chain of n nodes gives depth n−1 at the root and 0 at the leaf, and that a diamond takes the longer branch. It should also cover an isolated node. A cyclic graph or a self-loop must be rejected with the exact text "The Graph must be acyclic". On acceptance, a previously filled explanation should stay unchanged, and edge values should be zero afterwards.